Headers across the project are included by bare file name, such as "VaultFile.h" or "FavoriteTree.h". That only works if every source directory is on the include path, and a reader can't tell which module a header belongs to. Every include should name the module it comes from, relative to the source root, so the layout is clear and same-named headers in different modules can't collide.

The tools_gallery program, which opens one tool dialog on a throw-away vault for viewing under Xvfb, includes fourteen project headers by bare name. Those headers come from several areas: the tool dialogs and helpers under app/tools, LanguageBase under lang, VaultFile and databasefunc under vault, and QtUserDialogs under widgets. Resolving the bare names relies on each of those directories being on the include path. I'm qualifying every include with its module path so the dependencies are visible and the build can eventually use only the source root as an include directory. I'll keep the includes alphabetised by full path, which regroups them by module.

This has to happen together with every other source, header and test, including the fault-injection tests, the gtest suites, bench and the app itself. Until then, any header that is still included by bare name would break as soon as the old directories leave the include path. The build setup probably needs a look to confirm the source root is on the include path. Nothing changes in behaviour, so the real test is that everything still compiles and the existing tests and gallery still run unchanged.